Several write paths in the item store each hand-roll the same dance around a savepoint. They note whether a transaction was already open, take the savepoint, and on failure roll back to it. They also remember to end the transaction when the savepoint opened it, so the write lock goes back to other running copies. The in-place edit, the move between categories and the stock change all repeat it. One slip, such as forgetting the final rollback, leaves the lock held while a message waits for the user. I want this done one way, in one place, with the same behaviour as today.

Today editInPlace and move in ItemSave, and changeStockAndSales in ItemStore, each follow the same steps. They read db.inTransaction() into wasPending, call db.Savepoint with their own mark name, and do the work. Then they either ReleaseSavepoint, or RollbackToSavepoint followed by db.Rollback() when wasPending was false. The comment explaining why sits in each copy. The logic is right, but it is scattered: the pending flag has to be captured before the savepoint, and the final Rollback must be tied to it. That is easy to get subtly wrong in a fourth caller.

I'm putting this into a small nested class, Database::Mark, next to Savepoint and ReleaseSavepoint. Its constructor records inTransaction() and then takes the savepoint, in that order. taken() reports whether the savepoint succeeded, release() wraps ReleaseSavepoint, and undo() rolls back to the mark and then ends the transaction if the mark opened it. I considered a private helper in the store classes alone. But the savepoint-plus-ownership idea belongs to the database layer, and both ItemSave and ItemStore need it.

I'm deliberately not making the destructor undo the mark. The callers read db.ErrorMessage() before undoing. Implicit rollback at scope exit could wipe that message or fire after an explicit release that failed. So release() returning false leaves the mark standing, and the caller still calls undo() explicitly. This keeps the early-return error paths identical to now. For example, move bails out with a message when the mark cannot be taken, and does nothing further in that case.

In changeStockAndSales the end lambda now captures the mark by reference instead of db and wasPending. Alongside this, CommitWithStamp's commit-and-stamp logic moves into commitStamped, which can be driven with any Database and a known stamp. That probably makes it easier to test. Tests should pin down the following. When no transaction was open, a failed edit, move or stock change leaves db.inTransaction() false and the item table unchanged. When an outer transaction was pending, undo() rolls back only to the mark and leaves that transaction open.